Users want a desktop shortcut that opens the configured workspace folder. Today the app creates no such shortcut at startup. It should create one every time it starts. If that fails, the app should still start normally and only log a warning.

Today app_setup runs init_app_state, returns its error if it fails, and then goes on to register the managed states. Nothing in it refers to the workspace on the desktop. I want to create the shortcut right after the state exists. That is the earliest point where the settings, and so workspace_root, are available. I read workspace_root once under lock_blocking and copy it into a local string. That way the settings lock is released before any filesystem work starts. A failed shortcut is cosmetic, so I log it with log::warn under kBootstrapTarget rather than return it as an unexpected that would stop startup. Keeping it inside app_setup also keeps the fixed order of setup steps before the start is logged.

The shortcut helper needs its own header in settings. Startup reset of the workspace root, as in reset_retired_workspace, probably runs inside init_app_state. If so, the shortcut will point at the corrected path, but that still needs a check. Tests should cover three things: a failing helper still lets app_setup succeed and emits the warning, the shortcut targets the current workspace_root, and an empty or retired root does not break startup.